When the mask file of a process site cannot be written, several workbench actions still look as if they worked. Changing a workbench's status, picking the active workbench, or deleting a workbench updates the screen, but the file keeps the old state. A status change is even reported as "Changes saved". A deleted workbench vanishes for this session but comes back at the next opening, and a later successful save could drop it without the user knowing. Each of these actions should either be stored, or be refused with the reason shown and the screen left showing what is stored.

Today, itemStateChanged in the tab writes the new status into the workbench view itself and then calls the site's save, which returns nothing. If the mask write fails, the view keeps the new status and the panel shows success. setActiveWorkbench on the site selects the row, sets the active id, and calls saveMask, but ignores the result and returns true whenever the row is found. removeWorkbench in the tab is the worst case. It removes the row and the outputs first, then writes the mask through the local helper saveMaskOrReason. On failure it keeps the plot cache and shows a box saying the workbench returns at the next opening. Until then, the session and the file disagree, and any later successful write would quietly drop it.

The root cause is that the tab changes the in-memory model before it knows whether the file accepted the change, and the site throws away the reason for a failure. I will move the writing and the reason strings into MTProcessSite. saveMask will return an empty string or a reason, built by a private writeMask that holds the checks the tab helper had: an unreadable file, an exception message, a newer version, too many time ranges, or a generic failure. The tab then only reports what the site says, and the helper shrinks to maskFailure, which puts the mask path in front of the reason.

For deletion I do not want to remove the row and roll back afterwards, because restoring the row and its outputs is fragile. Instead the mask will accept a workbench id to leave out when saving, and tooManyTimeRanges will take the same id. The site writes the file without that workbench first. Only if that succeeds does it remove the row, the outputs and the plot cache. If the write is refused, nothing is removed, so the session and the file still agree. The tab shows a box saying the workbench stays with its results, and returns before it refreshes the tree and panel.

For the active workbench, the site remembers the stored id and saves. On failure it reselects the previous row, if that row still exists, and restores the id. It still emits stateChangedEvent, and passes the reason through an optional out parameter. The tab then tells an unknown workbench, which only gets the warning, apart from a refused write. On a refused write it refreshes the tree so the selection snaps back, and reports the failure. For a status change, save returns the reason. The tab then reads the status the site reports for that workbench with getWorkbenchStatus and uses it in place of the requested one when it is not negative. The name and notes still go to procmeta.json either way. The tab stops writing the status into the view itself, since the site already does.

The site panel has to learn about failures. DialogProcessSite gets saveFailed, which shows the error, refills the fields from the site while the edit state is Filling, and hides the message line. save() clears a flag before emitting itemStateChanged and returns NotSaved if the flag was set during the emit. That probably relies on a direct connection, which I should confirm. saveRequested then returns early on NotSaved instead of showing "Changes saved". The existing procmeta.json check can reuse saveFailed.

Tests should make the mask file unwritable and check three things. After a status change, the workbench keeps its stored status and the panel does not report success. After choosing another workbench, the active one is unchanged both in the site and after reopening. After deleting, the workbench, its outputs and its plot cache are all still there. With a writable file, deletion should remove the workbench from the file and delete its cache.